With the Samples screen sorted by Popular, the first sorted page after the packs load is slow to appear. Every pack's rows are shuffled by the seeded popular key only when the page first asks for sorted rows, so the user waits for all of that work at once. That shuffling should already be under way in the background as soon as the packs are known, so the first Popular page comes up sooner. The order shown must stay exactly as it is now, and leaving the screen while the work is still running must be harmless.

At present `packs()` builds the pack data and starts only the `makeSortOrders` job. The popular order is made later, inside `sortedIndexes`, through `buildPopular`. For each non-empty source list, `buildPopular` looks for a kept shuffle in `m_popularLists->lists`, or makes a fresh `List` and works out `onePack`. It checks that every list takes a turn of its own. Only then does it shuffle the lists that have no order or a stale seed, using `blockingMap` when there is more than one. All of that sorting holds up the caller's thread right when the page needs the rows, and that is the delay.

I want the shuffle to start at the end of `packs()` when `m_sort` is popular, in a new private `startPopular`. Its seed has to match what `buildPopular` computes, so I factor the seed out of `buildPopular` into `popularSeed` and feed it `p.shown`, the same packs `sortedIndexes` passes. The shuffle lambda becomes a free `shuffleList`, which also sets `onePack`. The lookup-or-create step becomes `keptFor`, which both callers share. `keptFor` adds fresh lists to a `due` vector, and `startPopular` hands that vector to a non-blocking `QtConcurrent::map`. `startPopular` returns early when `facetRows.size()` is under two. Whether `sortedIndexes` reuses the lists depends on the rows it passes sharing data with `p.facetRows`. That is probably the case, but it still needs a look.

The background job writes into the `List` objects that `lists` also holds, so nothing may read them until the job is done. `PopularLists` gets a `settle()` that waits on the future and clears `due`. `buildPopular` calls it first, `startPopular` calls it before reusing `due`, and the destructor calls it too, so a running job never outlives its data. While the job runs, `due` must stay untouched, since `map` works on it in place. `keptFor` now treats a kept list with a different seed as new instead of reshuffling it in place. That way a shuffle never rewrites a `List` another job might still be using, and every entry it returns is either already done or in `due`.

Since `onePack` now comes from `shuffleList`, `buildPopular` has to shuffle everything due before it can check each list's turn. So when a list holds rows of more than one pack, or two lists land on the same turn, the shuffles are wasted and the code falls back to grouping by pack. I accept that cost because mixed lists should be rare. The simpler choice of keeping the old order (check turns first, then shuffle) would block the background start, since that start does not know the turns. While checking turns I now fill `members` straight away, with no separate `Part` list. On fallback those groups are partly filled, so I clear each one before the pack-by-pack path runs, along with `kept.clear()`.

Other points: `buildPopular` now takes the whole `PopularLists`, and the call in `sortedIndexes` changes to match. The header needs the `startPopular` declaration. `blockingMap` stays for shuffles still due at the moment of sorting, for example when the sort is switched to popular after the packs were built. When there is just one list, the work still runs inline.

A test should pin down that the popular order is the same whether or not the background start ran, and whether or not the job finished before the page asked. It should also cover reloading packs with a different `shown` set, which changes the seed and must reshuffle rather than reuse. The fallback needs a case: a list mixing two packs must give the same grouped order as before, with no leftover entries from the per-list attempt. Finally, destroying the state while the job is still running must not crash.